The error and trace helpers take the whole Platform even though all they use is stdout/stderr writing and environment-variable lookup. That couples them to every platform service and makes them awkward to test or reuse. They should depend only on the environment/console capability they actually need.

Right now printError and printMessage take a Platform& and only call writeStdout on it, plus append to the error log when one is set. Trace does the same: it holds a Platform& and calls only getEnvironment to read KITE_TRACE and writeStderr to emit lines. Platform is being split into slices (FileSystem, Environment, Registry, UserInterface, Processes, ClockAndMemory), and PosixPlatform will inherit each slice and hand itself to the Platform bundle. So these helpers can narrow their parameter to Environment& and forward-declare that class instead of Platform. I'll call the parameter console in the error functions, since that is how they use it.

The alternative is to keep Platform& and reach into the bundle, but that keeps the broad dependency the split is meant to remove. Call sites passing a PosixPlatform still convert implicitly, but any caller holding only a Platform& probably needs a look. The sources switch their include to platform/environment.h. A test should check that printError writes "Error: <text> \n" through a fake Environment and to the log, and that Trace turns on only when KITE_TRACE equals 1.